The logger's sink for this OS finds out whether a tracer is attached by reading the TracerPid line of /proc/self/status, probably on every check. With busy logging that is a lot of file reads for an answer that rarely changes. Ask at most once a second, and keep the answer truthful.

Today platformDebuggerSink() answers "is a tracer attached?" from the TracerPid value of /proc/self/status. It writes nothing, because a Linux debugger shows the standard streams. The header also exports tracerPidFromStatus(), so the logger's interface carries a /proc parser along with its QByteArray and QtGlobal includes. That parsing has nothing to do with logging. I want it to live with the other OS-specific pieces under os_layer, beside the file locking and signal handling the logger already uses. The logger header then keeps only DebuggerSink and platformDebuggerSink(), and its includes shrink to QString.

The sink should remember its last answer and ask again only once a second has passed. The cost is that a debugger attaching or detaching shows up up to a second late. That is acceptable, since a line the sink misses still reaches the standard streams. The first call must still ask rather than assume "no tracer". The timing should use a monotonic clock so that wall-clock jumps do not matter. The existing tests of tracerPidFromStatus have to move to the new os_layer header. They should still cover a missing field, an unreadable text, and a non-zero pid. A test that the answer is reused within the second probably needs a clock the test can control, which still needs a look.